Several writers that use their own SQL create rows naming a tour, an address or a room booking without checking that it still exists. This covers ticking a guide, a guide request, a category, a distribution list or a device, adding a visitor or an interest to a tour, adding a billing address, creating a distribution list, and copying an address. If another workstation deletes that tour, address or booking in the meantime, the write still goes through and leaves an orphaned row.

These writes should instead stop with the usual "deleted at another workstation" message. Copying an address whose contact's main address is gone should produce a copy without that dangling link. Nothing should be half-written.

Today `kVerweise` lists only the links that a delete elsewhere takes along: tours, room bookings, single visitors and addresses pointing at addresses, plus tours and tour rooms pointing at bookings. `Verweisepruefen` walks that list for the generic entry writer. For each column it runs `Gesperrtlesen` with a single `WHERE zaehler = ?`. The junction tables are not in the list at all, and neither is any link to `fuehrungen`. So a writer that inserts into `guidefuehrungen`, `interesseanfuehrung`, `gruppennrkategorienr`, `raumgeraete` or `gruppenrechnungsadressen` never learns that the row it names has vanished.

The cause is a plain race. The window shows a tour or address, another workstation deletes it, and then the user ticks something. The insert succeeds against a key that no longer exists. The fix has to read the named row with a lock inside the writer's own transaction. That way a delete still running is waited for, and a delete that comes afterwards sees the new link and takes it along.

I extend `kVerweise` to every link the program writes, adding tours as a target. I give each entry an optional text column, so that a contact's `ansprechpartner` can be emptied together with its number. I replace the single-key `Gesperrtlesen` call with a helper that takes a list of keys. It skips keys of zero or less and duplicates, and reads `zaehler` in blocks through `TBedingung::inBloecken`, because ticking several entries at once would otherwise mean one query per key.

Addresses and bookings get `LOCK IN SHARE MODE`. Tours get `FOR UPDATE`, because a tour's own summaries are written in the same transaction as its links. Two writers that both hold a share lock and then both update the tour would deadlock; taking the write lock up front makes them queue instead. That lock mode differs per target, which is why I don't keep `Gesperrtlesen` here. Whether it is still used elsewhere needs a look. For tours, `Verweismeldung` returns `TTabelle::meldungGeloescht()`.

Callers need two shapes, so I add two overloads. `Verweisesichern` with a hash of column to value builds a `TDatensatz` and reuses `Verweisepruefen`. `Verweisesichern` with a column and a key list covers list writes. Both assert that a transaction is open. Both return an empty string when everything is there and the user-facing message otherwise. A failed read turns into the lock message if `letzterFehlerSperre()` says so, and otherwise into "Fehlerhafte SQL-Abfrage.". An unknown table or column returns empty, meaning no check, so callers must name entries that are in the list.

Copying is different: it should drop a dead link rather than refuse. For that, `Verwaisteverweiseleeren` reads without a lock, sets a missing link to NULL and empties its text column. Adding the tour links also changes what the generic writer checks for the single-visitor and tour-room tables, which is intended.

Outside this file, `Rechnungsadresseanlegen` and `Adressekopieren` need a transaction around the check and the insert. The copy has to clear orphaned links before it copies. `Gruppeentfernen` must also clear `ansprechpartnernr` where the address is only the contact, or a later check would keep hitting those rows. The tick writers for guides, categories, distribution lists and devices need the same wrapping.

The test should have another connection delete tour 101, address 11 or booking 51, and then run each writer: visitor, interest, guide, guide request, category, distribution list, billing address, created distribution list, copied address and device. Each should show the matching message, which is probably the generic deleted-record text for tour rows, the address text for address rows and the booking text for the device. No row should be left naming the deleted key.